The bench autopilot always plays a round the same way: a shot every 30 frames, starting on the first frame, aimed at the led centre of the densest rising cluster. A daily-round tool needs many distinct rounds of today's sky, each recorded and then made into a hostile file. With a single fixed player, every one of those rounds would be identical. I want the autopilot to play a different round for each seed, with its own rhythm, its own first shot and its own aim. With no seed it must play exactly as it does today, so that existing bench numbers stay comparable.

Right now BeforeFrame fires when frame_++ % kFramesPerShot equals 0, with kFramesPerShot set to 30. It aims at best->x + vx·lead and best->y + vy·lead, clamped to [1, 1023] by [20, 740]. Nothing varies between instances. So the only way to vary a round is to vary the sky, and the daily sky is fixed for the day. The variation therefore has to come from the player. I am giving Autopilot a constructor that takes a seed, with 0 as the default. The file-scope constant goes away in favour of per-instance period_, phase_ and jitter_ members in the header. The header defaults those members to 30, 0 and 0, so seed 0 leaves all three unset and reproduces today's behaviour, with no jitter at all.

For a nonzero seed, the period is 24 + seed % 13, which covers 24 to 36 frames. The phase is (seed / 13) % period, so it is always in [0, period), and the firing test becomes frame_++ % period_ == phase_. Without that bound on the phase, some seeds would never fire. For aim, I am using a small xorshift32 state so that each shot gets its own offset without depending on a global RNG that the game may also read. The state is seeded from seed·2654435761 | 1. Xorshift stays stuck at 0, and the forced low bit keeps the seed away from that point. The header also uses jitter_ == 0 to mean "no jitter". Each draw is state % 33 − 16, which gives an offset in [−16, 16] pixels per axis. The offset is added before the existing clamp, so the press still lands on screen.

Tests should pin down three things. First, seed 0 fires on frames 0, 30, 60 with no offset, so it matches the old behaviour. Second, for any seed the period lies in 24–36 and the phase is below the period. Third, the same seed gives the same shot frames and positions on repeated runs. I also need to update the header comment, and the daily-rounds command in main needs to pass each seed through.